When a short clip is imported with the length kept, a frame count whose frames cannot play fast enough to fit the clip is used as asked, so the clip cannot keep its length. The import should fall back to the largest frame count that fits. The converter should tell the user it did so, in one sentence.

Today prepare() clamps settings.FrameCount to 0..3 and writes it straight into the scratch record's FrameFormat header. A format holds 128 × (format + 1) frames, and even at the fastest frame period (FramePeriodMs(127)) 512 frames last at least 1.69 s. So a shorter clip with KeepLength on cannot keep its length at the asked count. When KeepLength is set and clipSeconds is known (above 0), I mean to step the format down while the clip is shorter than those frames take at their fastest. The loop stops at 0, so the smallest count is still used even if it cannot fit.

The user should learn of the change rather than find fewer frames by surprise. So the run keeps a one-sentence note_, cleared at every prepare. The note gives the clip's length, the asked frames with their shortest duration, and the frames chosen. It is reached through note(). RunBlocking takes an optional std::string* so existing callers keep compiling. ImportFile and the converter's ReadSpeech and ReadInput still need to pass the note on to stderr. Tests should pin the chosen format near each threshold, the note staying empty when nothing changes or KeepLength is off, and the text.